The main window needs several usability fixes. When no plan is open it shows an empty grey area. On first start it opens at a fixed size. A maximised window comes back unmaximised with the wrong size. The title bar can end up off screen. Several menus lack access keys or have the same key twice. F1 does nothing, and help cannot be used while a dialog is open. The calendar commands run even when no calendar exists. New plan windows can open partly outside the visible area. The window should behave sensibly from the first start on.

Today the constructor calls resize(1024, 700) and makes the QMdiArea the central widget directly, so an empty program shows only the dark MDI background. I want a start page there that offers a new plan, opening a plan, creating a calendar and the recent files. To switch between it and the plan windows, I'll put both into a QStackedWidget. fensterAnlegen switches to the MDI side. subWindowActivated with a null window probably also fires when focus merely leaves the area. So I won't switch back right away: I'll defer the check with a zero timer and go back to the start page only when subWindowList is really empty. The page also needs the recent files and the date range of the current calendar. It gets them when the recent-files menu is rebuilt and after a calendar is created. The date range comes from KalenderLesen and is empty when the file is missing, unreadable or has no days.

Placement has three faults. The first: with no stored geometry, the fixed 1024×700 ignores the screen. I'll centre nine tenths of the available area instead. The second: Beenden and the settings-saved handler store {y, x, width, height} of the current geometry. A maximised window therefore stores its maximised size and is never restored as maximised. I'll store normalGeometry while maximised, with the frame offset subtracted so it matches how the window is placed again. I'll also keep a separate maximised flag beside the 23 register values. The third: the stored place is fitted without the frame, so the title bar can land outside the screen. Once, after the first show, I'll refit the whole frame into the available area and remove the margins again. This only happens if the geometry still equals the one placed from the settings. That way a size the user or a command has set since is left alone. A window without a frame, or one that is maximised or full screen, is also skipped.

For help, I'll install an application-wide event filter. It catches plain F1 on any widget and maps that widget's top-level window to a help section by class name, using inherits. Dialogs without a section open the index. The help dialog is currently parented to the main window, so a modal dialog blocks it. When there is an active modal widget, I'll make the help its child instead. The Index menu entry also gets F1 as its shortcut, and the filter has to be removed in the destructor.

For access keys, Datei has none, and the CSV entries and Einstellungen have none either. I'll add them, and set all six titles in one place. Then I'll walk each menu recursively: an entry whose key an earlier entry already uses takes the first letter of its text that is still free. A literal "&&" must not count as a marker. If no free letter is left, the entry simply loses its key rather than keeping a duplicate.

The calendar commands for editing, printing and connecting currently act on a missing file. Before each of them I'll check whether the calendar file exists. If it doesn't, I'll offer to create it, and go on only if the file exists afterwards. Connecting still needs an active plan window first. Separately, a new non-maximised plan window gets fitted into the MDI viewport, because the area's automatic placement can push it partly outside.

Tests should pin down several things. The access-key search gives 2 for "Ö&ffnen" and skips "&&". No menu has a key twice after building. F1 over the calendar dialog opens the help at the "kalender-erstellen" fragment. The maximised flag and the normal geometry are written. Closing the last plan shows the start page. Declining the offer leaves the calendar commands without effect.